After an edit, paginating just a window of pages around it throws away every page after the window, so the page count collapses and later requests have to rebuild pages that may not have changed at all. When pagination does meet an unchanged old page again, it checks every remaining page before keeping them, so the cost grows with document length rather than with the range asked for. Pages beyond the window should stay listed until a later run rebuilds or reaches them. A position on such a page should be placed anew before it is reported. The work should scale with the pages requested.

Today `Paginate` moves every page from `from` onwards into a local `old` vector and truncates `Pages`. It then builds new pages until `to`, unless it reaches the end first. At each index it looks for an old page whose `Start` equals the current state and whose first flow line matches. If it finds one, it runs `Intact` on that page and on every old page after it, then moves the survivors back. If the run stops at `to` without converging, all leftover old pages are discarded and `endState_` becomes the current state. So a small window paginated after an edit shrinks `PageCount()` to about the window's end. `EnsurePosition` then calls `Paginate(from, PageCount() + batch)`, which rebuilds from scratch what was thrown away. `FirstGapPage` and `SettleGaps` also scan the whole page list, the latter once per remembered line, to see whether a page is still alive.

I want the pages after `to` to stay where they are and to be marked as unbuilt. The marker is the index where they start, plus the state at which the text really continues there and whether those old pages had reached the end. Instead of draining into a separate vector, each old page is replaced in place as its new page is built. Anything left past the last built index is either the stale tail, when stopping at `to`, or is dropped, when the text ends. On convergence nothing needs moving back. If convergence happens before the stale region starts, the stale marker must survive and only the pages up to it count as verified. Otherwise the marker clears and the old end state and completeness come back.

The check after convergence should cover only the pages asked for. A separate verified-up-to index records how far pages are known to fit the text. At the start of a later run, unverified pages are checked up to `to`, and `from` is pulled back to the first one that fails `Intact`. `EnsurePosition` then returns a found place only if its page index is below that verified mark. Otherwise it paginates up to that page plus one, or from the first unbuilt page when nothing is found. `Paginate` also needs `from` pulled back to the stale start, with the state taken from the stored stale state rather than from the old page's `Start`.

Edge cases include the following. Mid-run, the old page at an index is still in `Pages` while its successor is being built, so the repeat-guard comparing `state` against the just-built page must index by `index - 1` rather than `back()`. `PagesKept` must count every page kept from the convergence index onward. `DropPagesFrom` must respect the stale marker. Dropping exactly at the stale start restores `endState_` from the stale state. Dropping before the stale start clears the marker and lowers the verified index.

Outside this function, pages that are being replaced should not count toward gaps. So each page needs a listed flag, and a running hole total is kept in step by listing and unlisting pages and by `Unlink` noting new holes on listed pages. `FirstGapPage` can then return early when the total is zero. `SettleGaps` should test page liveness by a stored page index compared against the pointer at that slot, without dereferencing a page that may be gone. That means `LinesGone` must record the index too.

The test should edit a paragraph, paginate a few pages around it, and then assert several things. The document is not paginated to end, stale pages exist, the first unbuilt page is `page + 2`, and `PageCount()` is unchanged. `EnsurePosition` on a later paragraph should return a page before the first unbuilt one. After `PaginateAll` no stale pages should remain, and placement should match a layout built fresh.